An unattended launch can stall or misbehave on the thread that does it. If a destination sits on a removable drive with no medium, Windows may show a "There is no disk in the drive" box and hold the launch until someone clicks it. ShellExecuteEx also expects a single-threaded COM apartment that the launch does not reliably set up. Both settings should hold for the launch only, and the calling thread should get its state back afterwards. A cloud folder whose provider is offline should be treated like an unreachable share, and the error must still be reported when the system has no text for it.

The offline-destination test sends every probe of the unreachable place through OfflineAttributes and OfflineFreeSpace, and both hard-code ERROR_BAD_NETPATH. It checks that one call before the start decides the launch. No copy is stored, the share stays empty, and the journal and the notice carry the system's text for that error. It also asserts that the text is not empty, which is fine for a network path error but not for every code.

Cloud folders fail in another way. When a OneDrive-style provider has no network, the file APIs return ERROR_CLOUD_FILE_NETWORK_UNAVAILABLE, which is 388. I want the same single decisive call and the same "no copy, not started" outcome for that code. I make the injected error a per-case value, offlineError, set alongside offlinePlace, and add a case for a folder below the share with three numbered copies and error 388. Wine has no message text for 388, so the test cannot require non-empty text. It expects the system's text where there is some, and otherwise "error 388". The reporting code probably needs that same fallback so the journal and the notice never end in a bare colon. I still need to look at how SysErrorMessage callers build those lines.

The second need concerns the thread itself. A critical-error box for an empty drive blocks the launch indefinitely, which defeats the point of a launch that decides quickly. The fix is to put the thread in SEM_FAILCRITICALERRORS for the duration. ShellExecuteEx is documented to want a single-threaded apartment, so the launching thread should be in one while it runs. I prefer scoping both to the launch over setting them process-wide. RunUnattended may be called from a thread whose owner has its own error mode and apartment, and changing those permanently would surprise the caller. This is also why the test checks restoration.

To watch the thread from inside the launch, I use the seam the code already has. TPreStartCalls takes a capture function, so I pass ObservingCapture, which records the thread error mode and then forwards to the real CaptureCopy. It also tries CoInitializeEx with COINIT_MULTITHREADED. If the thread is already in a single-threaded apartment, that call returns RPC_E_CHANGED_MODE. If it succeeds instead, the observer must call CoUninitialize so it doesn't leave the apartment unbalanced. Doing this at capture time is reasonable, because capture runs within the launch.

There are some edge cases. The test asserts up front that the thread does not already fail critical errors, so the check cannot pass by accident. Afterwards the error mode must equal what it was before, not merely be cleared. The apartment must also be fully released. Asking for a multithreaded apartment after the launch must succeed, and that can only happen if every initialization the launch made was matched. If the launcher's CoInitialize fails for some reason, it must not uninitialize what it never got, and I should check that in the implementation.

The new test pins down the rest. Error boxes are suppressed during the launch, and the apartment during the launch is single-threaded. The error mode is restored and a multithreaded apartment is available afterwards. The launch still does its job: with /OC3 and an empty /BD it writes __history\books.db.~1~ next to the data file. LOCALAPPDATA points at the test's temporary root so the journal stays contained, and the root is removed at the end.